When the server drops a restore's connection partway through, it is unclear what the user is told and what state the database is left in. We want a lost connection during a restore to be reported with the server's own explanation, such as termination or "gone away", and not a generic failure. The table that was in progress when the connection dropped should be named. On PostgreSQL, nothing should have changed. On MariaDB, tables restored before the drop should stay restored. This lets operators tell a network or administrative kill apart from bad data, and know what they have to redo.

Restore runs per table and reports progress through a RunObserver, using tableStarted and tableFailed, and it returns a status for the whole run. I have no test that covers a connection dying mid-restore. Other tests in this file, such as the empty-database case and NoCompleteSetNoRestore, cover only clean paths. Whether the reason text makes it to the user intact is therefore unverified. The restore code may be replacing the driver's message with its own wording, and that needs a look when I run this.

To force the failure at a known point, I hook the observer. When tableStarted fires for the second table, b2, I use a separate admin connection to kill every other session on the same database. On PostgreSQL that is pg_terminate_backend over pg_stat_activity, excluding pg_backend_pid(). On MariaDB I use a BEGIN NOT ATOMIC loop over information_schema.PROCESSLIST that issues KILL CONNECTION. This is more deterministic than timeouts or proxies, and it needs no extra infrastructure. SQLite ("Lite") has no server to drop, so I skip it.

The engines behave differently, and the assertions have to reflect that. PostgreSQL probably wraps the whole restore in one transaction, so killing the session rolls back a1 as well. a1 should then dump as empty, exactly one failure should be recorded, and it should be for b2. The message should contain "terminat" or "closed the connection", depending on which side notices first. MariaDB DDL commits implicitly, so a1 stays restored and dumps "1|\n". Restore should still return an ok outer result that carries per-table failures. There should be at least one failure and the first should be b2, because later tables fail too on a dead link. The reason should mention "gone away", "Lost connection" or "killed", which are the client's and server's variants.

Edge cases matter here. The failure can surface either as a non-ok restored status or as an ok result whose inner report is not ok. So I derive the reason from whichever applies, and I assert only that one of the two failure forms happened. The killer connection itself must survive, so it excludes itself in both queries, and I check that its execute succeeded. After backing up, I delete the rows so that restored data is visible through Dump. Afterwards I drop all tables again so the next engine starts clean.

If the reason turns out to be flattened or lost, the restore path will need to carry the driver's error text through to tableFailed and to the returned status. It may also need to keep naming each later table instead of aborting silently. The test pins down four things: which table is named first, that the server's words are present, that PostgreSQL leaves nothing changed, and that MariaDB keeps its partial progress.